Near-star records, the four 32-bit words per star that the shaders decode, are built inside the renderer from offsets the caller has already taken from the midground origin. The star field cannot produce GPU-ready records itself, so records and copy regions have to pass through render code. The star field should own this encoding: it should build a record from a star and the midground origin. The tests should state the contract the way the shaders read it: decoded position, colour bytes, shift field and luminosity bits, including the extreme-offset cases. They should not pin the old helper functions.

Today the renderer exposes `encodeNearRecord(d, colour, luminosityCode)` and `recordShift(m)`. The encoder takes the largest per-axis magnitude as an unsigned value, so that -2^63 does not overflow. It shifts by `max(0, 40 - leading zeros)` so that at most 25 significant bits remain. Each axis word is `(d >> s) << 7` plus the colour byte. Word 3 is `((code >> 7) << 13) + s`. The caller has to subtract the midground origin first. The tests in this file call both helpers directly and check the raw words.

I want the star field to emit records in their final form. It already works in integer star coordinates against the midground origin, and the renderer should only copy bytes. So the encoding moves to the star field's record header, as a function that takes a `StarRecord` and the origin and returns a `PointRecord` with four words. The renderer's declarations and definitions go away. The copy region struct also becomes the star field's type with `srcOffset`/`dstOffset` names, so `writeBuffer` has to switch to those names. The `static_assert` against `VkBufferCopy` stays. I could have kept the renderer function and called it from the star field. That would make the engine depend on render code, and every caller would still repeat the origin subtraction.

The tests have to follow. `recordShift` is no longer a public entry point, so I check the shift through what the shader sees: the low 6 bits of word 3. A small helper in an anonymous namespace fills a `StarRecord` and converts the `PointRecord` words to the existing `StarPositionStruct` layout. A second helper decodes a word the way the shaders do: `ldexp(word >> 7, (w3 & 63) - 48)`. The assertions then read as position equalities in shader units, not bit arithmetic. This probably needs `<cmath>` available in the test file, which I should check.

For the origin case I use a non-zero origin with mixed signs and a large z component (2^40). The star sits at origin plus (1000, -2000, 3). Since 2000 needs no shift, the shift field must be 0. The decoded x and y must be exactly 1000·2^-48 and -2000·2^-48. The colour bytes sit in the low 7 bits of each axis word. The luminosity check uses a code with high bits set, 0x3ABCDEF, and expects word 3 shifted down by 13 to equal the code shifted down by 7. That pins the 12-bit mantissa and 7-bit exponent the shaders read.

The large-offset case replaces the old shift table. An x offset of 2^40 must give shift 17. It must decode exactly to 2^(40-48), and y = -2^30 must decode to the negative of 2^(30-48), so the sign survives the arithmetic shift. The mantissa must stay below 2^24 in magnitude. A star exactly at a non-zero origin must produce words holding only its colour. The extreme case keeps INT64_MIN and INT64_MAX at origin zero. It expects shift 40 and mantissas of -2^23 and 2^23 - 1. That shows the unsigned-magnitude handling carried over into the new encoder.

Elsewhere, the uniform update now reads the limit scale from the star field's pending limits. The application hands view limits over only while no pass is running, and takes its channel constants from the star field's appearance code. Those edits belong with the same move of star data ownership into the star field. I should check that all of these still build against the new headers.